Opening an image inside an archive, or an ECM file, is slow today. Every file's head is also read for its last 16 bytes, and a member read as a stream has to be decoded to its end just for that. On import the whole image is also opened twice, once for the listing and once for the import. Only an NRG check needs the tail, so the tail should be read only when that check asks, and an image should be opened once per import.

Right now DiscFiles::ReadHead fills head.last with the final 16 bytes whenever the size is known and at least 16, via ReadAt(head.size - 16). For a member that is decoded as a stream, that read means decoding the whole member, and it happens for every file we probe. Yet the only readers of head.last are LooksLikeNrg and ReadChunks. So I am dropping the field and adding a free function FileTail(const FileHead&) that does the same read on request. It returns an empty string when the source is null, when the size is UINT64_MAX, or when the size is under 16. The NRG code calls it, and its size()==16 checks behave as before.

That only pays off if the head is not thrown away. The import also opens the image once for the listing and again for the run. So I am adding ImageFile, which holds one OpenedDisc and runs each Extract over it, with ExtractImageFile built on top. Tests should cover NRG detection for both footer kinds, files shorter than 16 bytes, and an open fault being reported on each walk.